A player record that reads cleanly can still hide games. If a bit of its slot mask flips, a game on disk shows as free and a new game can be made over it. If another player's record is copied over it, the games show as free or as the other player's. Startup recovery should put back into the mask any slot whose own copy names this player, and write the record. It should keep any slot whose copy names a different player out of the list and away from new games. Both cases should be reported, and the fuzzer should hold recovery to all of this.

Today this fuzzer treats a record in use as untouchable. When `before.gender != kPlayerFree`, it aborts if `after` differs from `before` in any byte, or if `RecoverLostGames` says anything at all. That was the right oracle while recovery only rebuilt free or unreadable records. Recovery is now meant to mend a readable record's mask and to report slots claimed by another player, so the old check would abort on correct behaviour. It also says nothing about what happens to a disputed slot.

I want the fuzzer to decide on its own, before recovery runs, whose game each slot holds. I don't want to ask the code under test through something like `SlotCopyNamesAnotherPlayer`, because then the oracle would just repeat the code it checks. A slot counts as owned when `ReadSlotCopy` succeeds, the copy's record is in use, the slot's hero read, and `SlotCopyNamesHero` matches it against `heroes[n]`. These are the same conditions under which a lost player is made again, so the two paths agree on what proves ownership. I compute this before calling `RecoverLostGames`, because recovery may move records, and the fuzzer needs what was on disk when the title started.

For each owned slot I compare the copy's player with `before` by gender and by `Cp932FieldText` of the name, which ignores bytes after the terminator. If they differ, the slot is disputed. If they match and the bit is missing from `before.slotMask`, the bit goes into an expected record and I note that it was mended. Recovery only adds bits and never clears them. A bit for a slot without files stays, since nothing proves it wrong. Then `after` must equal the expected record exactly, and the message must be non-empty exactly when something was mended or disputed. When something was mended, the record file on disk must hold those bytes, so the fix survives a restart.

In the per-slot loop at the end, a disputed slot must be neither listed nor readable as a free slot. It has to be held as unreadable, so no new game can be offered over it. This sits alongside the existing rule that a slot in the mask with files on disk is either listed or unreadable.

Records kept aside no longer go only to `.bad`. Each unreadable record now gets a name of its own, as the test expecting `.bad` and then `.bad2` shows. The setup therefore has to clear every name from 1 to `kDamagedAsideNames` through `DamagedAsideName`, not just `.bad`, or an earlier input's leftovers would change later runs. That probably needs the file_io header included for those declarations. The opening comment needs updating to state the new promise. On the code side, probably the hero-name check (a hero whose name is not whole CP932 characters is refused) and the de-duplicated `addLost` line also matter here, but I only rely on them through the fuzzer's oracle.

The unit test should pin down three things. A flipped mask bit is restored and written. A record holding another name or gender leaves its slots unlisted, unreadable and refused for a command-line new game, while the record stays unchanged. Both are said in one line. A start that finds nothing wrong writes nothing, which is checked by comparing the save folder's bytes and write times before and after.